Beam bars at a support whose column is turned to the beam's line are drawn as if the column were square on the line. They end at the cover inside the support's far face. They should end by the turned column's own faces. Without that, the placement drawings misstate where the bars stop at such columns.

Today BarPlacementLine carries each support's cage in SupportCages, and a job written before has none of them. Nothing says whether the column at a support stands turned to the beam. So the drawing pass can only end a bar at the cover measured along the beam's line from the support's far face. The decisions now keep SupportTurns, one TurnedColumn per support. The job writer emits three numbers per support after the cages: the sizes in metres and the angle in degrees. So the placement line needs a matching vector that the reader can fill and the drawing pass can consult. I add it beside SupportCages, which needs the BeamBarEnd header, and keep the defaulted equality so tests can compare it.

The vector stays empty for older jobs. All three values are zero at a support whose column is not turned. Consumers should trust it only when its size equals the span count plus one, and the drawing code's TurnedSupport probably checks exactly that. The reader tests should pin three things. Three triples after the cages parse into SupportTurns. A line with only cages leaves it empty. A negative size is refused.